The document-printing tests keep their own small-disk and read-only-folder helpers in their shared support header. Other test suites now need to put an office's files into the same conditions: a nearly full disk, or a folder that cannot be written. One example is the suite checking that both offices show Russian regional settings whatever state their profile settings files are in. These helpers should live in one shared place so every suite uses the same behaviour, not copies.

Today the printing tests' support header declares SmallDisk and ReadOnlyFolder itself. SmallDisk is a memory file system mounted for the test and filled up except for a given number of free bytes. It needs the right to mount, and mounted() is false without it so the test can skip. ReadOnlyFolder changes a folder's mode and, for root, mounts it read-only over itself. Their definitions probably sit in the matching source file. The regional-settings test now includes a new support header for file system faults, so it wants these same helpers. Copying them there would leave two mount-based implementations to drift apart.

I move both classes into the shared file-system-faults header under the testsupport namespace. Here I include that header and bring the names in with using declarations. The printing tests keep writing SmallDisk and ReadOnlyFolder unqualified, so none of them changes. The definitions in this header's source file have to move too, or the linker finds duplicates. The doc comments about root and skipping go with the classes so the behaviour stays documented where it is defined. The existing printing tests that use these classes should still pass, or still skip without mount rights. That shows the move changed nothing.